When an import finishes, the rows that failed can only be found in log.txt, as error lines. Rows that have a name but no code are only reported. To retry them, a clerk has to hunt each row down in the original workbook. The import should be able to write every row that needs fixing into a new workbook. That workbook keeps the sheet's header, each row as it was, its original row number and the reason. The clerk can fix the rows there and import the file again. On the command line this is `--failed-rows FILE.xlsx`.

Today WriteBatch records a failure only as a log line in errorLog_. A lost group's lines are cut off again in uncount(). ImportOutcome carries the namedWithoutCode sheet rows but nothing about which data rows failed or why. Nothing that could rebuild the rows survives past the log text. I plan to keep a failedRows_ vector in WriteBatch beside the error log, line for line. It gets appended in failed() and truncated by the same count in uncount(), so a lost group's rows drop out exactly as their log lines do. runImport then merges these rows with namedWithoutCode into a FailedRows value, carrying the worksheet and header row, and stable-sorts it by sheet row. Parsing log.txt back would be lossy and fragile.

In this header, ImportRequest gets a failedRowsPath, where empty means no workbook. ImportOutcome gets the FailedRows. ImportError gets a FailedRowsNotSaved kind, because the workbook is written after the log has been saved. The message has to say the import and the log are done and only the workbook failed. The CLI must refuse a path that clashes with the store, its journal, the workbook or the log. Tests should pin down sheet-order merging, that lost-group rows are excluded, and the FailedRowsNotSaved path.